The system clock's alarms spin on the CPU to hit their deadlines and fire close-together alarms without going back to the event loop. As a result, input that arrives before a deadline can be handled after that tick. Ticks should arrive in order with other events, without burning a core.

Today an alarm of 50 ms or more wakes 2 ms early and spins out the rest. After one fires, another due within 12 ms is fired on the spot, and a shared AlarmList owned by SystemClock probably ties the alarms together for that. That costs CPU. It also means a tick can jump ahead of input already queued in the event loop. I'd rather let the kernel hit the deadline. On Linux each alarm becomes a timerfd armed with an absolute CLOCK_MONOTONIC deadline and watched by a QSocketNotifier. Elsewhere it becomes a precise QTimer. SystemClock then needs no constructor, destructor or alarm list.

Stopping or re-arming has to discard an expiry that has not been read yet, so a stopped alarm never fires late. Tests should check that two alarms due in the same loop pass, each stopping the other, yield exactly one tick. A benchmark should check that a release just before a repeat tick sends one frame.